RegExp still keeps its per-engine match state, including the last input string, in a hidden global that holds an object of a private holder class. It finds that state again by looking up the atom and checking a function pointer, and it recognises its own instances by comparing the class's construct pointer. Date and the stream classes are moving their per-engine data and instance checks into the shared host-class support. RegExp should do the same, with the same behaviour: the last input stays alive for the engine's life, and literals, construction and calling as a function work as they do now.

Today registerRegExp defines the host class and then calls createState. That builds a second NativeClass whose markInstance is markState and whose releaseInstance is releaseState. It wraps a new RegExpState in an object of that class and stores the object in a global named "RegExp match state". The state keeps the RegExp NativeClass pointer, the global slot of the class object and the last input. regExpState gets it back with findAtom on the global name and a check that the holder's markInstance is markState. regExpData decides whether a value is a RegExp by testing that the object's class construct is this file's construct. newRegExp builds instances with makeNative through state->cls. It works, but it is a hand-built version of what the host-class layer now offers, and it uses the globals table to store engine data.

The shared layer now gives handlers a HostCall. It has script::deleteInstance for release, a state slot on HostClassInfo, and hostState, instanceOf and newInstance keyed on the class info. Date uses it for its local offset, and the streams use it to stop searching globals for their class. So I will point the kRegExpClass state at kPlainState<RegExpState> and give RegExpState a mark method that marks lastInput. regExpState becomes hostState on kRegExpClass, regExpData becomes instanceOf, and newRegExp calls newInstance with the unique_ptr it already holds, so `data.release()` goes away. The holder class, markState, releaseState, createState, the hidden global name and the local release all go. The state no longer needs cls, because the class info identifies the class.

I could keep the holder and only tidy the lookup. But that leaves RegExp as the only class storing state in the globals table. It also keeps the construct-pointer identity check, which breaks as soon as construct and call share a signature the way the streams now do. Keying on kRegExpClass avoids both.

construct and call change to take HostCall. call with no self still constructs. It now clears the result first, so a construct that fails halfway leaves null and not garbage. newRegExp already returns null when there is no state or compilation fails. The old mark also marked classObject. The new mark does not, because I expect the host-class layer to keep its own class object reachable. That needs a look in the layer before I rely on it. If it does not, the class object could be collected while instances remain. The RegExpState declaration in the header must gain a const `mark(Engine&)` and lose cls and classObject. Any other reader of those fields, probably in the string hooks, needs checking. kPlainState presumably calls mark, and that also needs confirming.

Unlike the streams, construct does not use call.publish. It goes through newRegExp, so instances come from the registered class and not from whatever class the call came through. That matches the old state->cls behaviour. fromConstant also keeps working if a script reassigns the RegExp global.

Tests should cover the following. The last input from exec or test survives a collection and is still reported afterwards. `RegExp("a","g")` called as a function returns a working RegExp, and a bad pattern gives null. isRegExp is false for instances of other host classes such as Date or StringStream and for plain values. A regex literal still compiles after the global RegExp is overwritten. Releasing instances leaks nothing, which the deleteInstance path should give.